Dialling through NetworkManager misbehaves in three ways. A first dial can fail as a refused password when NetworkManager asks for the secret before our agent is actually registered. A hang-up requested while the dial is still being set up does not stop it, so the line can still be brought up afterwards. Hanging up all dial-up connections also misclassifies bluetooth links: a bluetooth dial-up (DUN) link must be dropped, but a bluetooth network tether (PAN) must be left alone. Dialling, early cancellation and hang-up-all should all behave correctly.

Today `dial` sends `RegisterWithCapabilities` to the agent manager with an empty reply handler and then calls `lookUpProfile` straight away. So the chain toward activation starts in parallel with registration. NetworkManager only adds the agent once it has answered that call. If activation reaches the point where NetworkManager asks for the password first, there is no agent yet, and the failure looks like a wrong password. I'll move `lookUpProfile(handle)` into the reply handler of the registration call, capturing `this` and `handle`. I'll continue on any reply, failed or not. A failed registration is then left to surface later as a dial failure, rather than getting a new error path here.

The second problem is a hang-up arriving while the dial is still between request and activation. The `Link` already carries a `drop` state, and `Link::Drop::AfterRequest` probably marks exactly this: a hang-up asked for before anything was activated. But `putCredentials` and `activate` only check that the link exists and carry on. I'll add a small helper, `droppedBeforeActivation`, that both call right after `find`. When the link is marked `AfterRequest`, the helper sets it to `Done`, answers the dial with 0 and stops the chain, so nothing is brought up. Checking at both steps matters because either one can be the next asynchronous step when the hang-up lands. Putting the check in a single place would leave a window where credentials are pushed or activation starts anyway. The helper needs a declaration in the header.

Third, `enumerate` decides what counts as dial-up from the active connection's `Type` alone. For bluetooth that cannot tell a DUN link from a PAN tether; only the profile's bluetooth settings can. So for active links of type "bluetooth", I'll collect the pair of path and properties and send a `GetSettings` for each one's `Connection` profile. Only those whose settings pass `nm::isDialProfile` are kept. Other types still go through `nm::isDialUpLinkType`. When there is no bluetooth link, the answer goes back at once as before. Otherwise a second `sendAll` appends the qualifying ones and then answers. I index `bluetooth` and the settings replies in parallel, which relies on `sendAll` returning replies in request order, as the first stage already assumes. A failed `GetSettings` simply leaves that link out.

Alongside this, the window side changes. A new `DialConnection` hangs up a dial still in progress, so it cannot come up untracked; that relies on the early-drop path above. `StatusTick` gets a re-entrancy guard because the Disconnected box runs a nested event loop. The property-read timeout also drops to 250 ms, so a stuck service cannot freeze the window.

Tests should pin these down. Hang-up-all should deactivate Gsm, Pppoe, Vpn and a bluetooth profile of type "dun", but not Ethernet, Wi-Fi or a "panu" profile. Replacing a dial should hang up each replaced one. A tick fired while the Disconnected box is open should show no second box. A dial that waits for the registration reply, and a hang-up before activation that stops the chain, deserve coverage too, if the fake bus makes that practical.